The plausibility fast path is slower than it needs to be. Each group that only repeats or slightly changes the last accepted group of its kind converts the receive time to seconds again, even when the caller already has that value. It also reads every changed field twice, once for its range and once for its rate limit. I want both entry points to take the time the caller already holds, as seconds on the clock, and to judge the changed fields in one pass. Results must stay the same: accept exactly what judge() would, and on refusal leave the reference untouched.

Today `judgeRepeat` and `acceptChanged` both take a `LocalDateTime` and call `secondsAt(now)` themselves. `acceptChanged` first rejects a `changed` mask that has bits past the kind's rule count, but only when there are fewer than 64 rules. It then walks the changed bits checking each field against `min` and `max`. Next it computes the minutes since the accepted reference and walks `changed & limited.ruleSet` again, re-reading `rule.value(candidate)` for `withinLimits`. A third walk writes the new values into `accepted.values`. So every limited field is read three times and the mask is iterated three times on a path meant to be the cheap one.

The caller probably already holds the group's time as seconds, the header speaks of `secondsOnClock()`, and likely uses it for several groups of one record. Converting it again inside each call is wasted work. So both functions take an `int64_t at`. `judgeRepeat` just stores it, and `acceptChanged` takes `minutesBetween(at - *accepted.at)` once before its loop. The header comments need to say what `at` is, and every caller has to pass the seconds instead of the date-time. I still need to check that the value callers pass is the same one `secondsAt` produced, so that stored reference times keep their meaning.

For the single pass, the range and limit checks merge into one loop over `changed`. Each field is read once into `v`. The slot from `slotOfRule[r]` decides whether a limit applies, and -1 means none, so the test is `slot >= 0`. The minutes are computed even when no limited rule changed. That costs one subtraction and is cheaper than a second walk. The write-back stays a separate loop after everything passed, because the contract says a refusal changes nothing. Writing inside the checking loop would leave a half-updated reference on a later failure. Checking order changes slightly, since a field's limit now comes before the next field's range, but the function returns only a bool, so the outcome is the same.

The bounds check on `changed` becomes a mask test against a precomputed `allRules` in `LimitedRules`, with bit r set when the kind has an r-th rule. Building it needs care: shifting `uint64_t{1}` by 64 is undefined, so a kind with 64 or more rules gets all bits set. That keeps the old behaviour of skipping the check in that case. With the mask, `changed & ~allRules` catches stray bits uniformly, and indexing `rules[r]` through `limited.all.data()` stays in range. `slotOfRule` has 64 entries, so any `r` from `countr_zero` of a non-zero 64-bit mask fits.

While there, I move the table-building lambda into a named `findLimitedRules()` and keep the function-local static that calls it. The table is still built at first use, and this matches how the byte-rule tables next door are now built by `learnAllRules()`. It is only a readability change.

Tests should pin down that `acceptChanged` agrees with `judge()` on random groups whose changes stay within range and limits. It must return false and leave `accepted_` as it was when any changed field is out of range or over its limit, including when the failing field is not the first one. It must also refuse a mask with a bit at or past the rule count. For `judgeRepeat`, the stored time should equal the `at` passed in, and a waiting candidate should be cleared. Tests or callers that passed a `LocalDateTime` need updating to pass the seconds.